The lab test harness for fcast can only start fcast-recv and fcast-send with the fixed arguments it builds itself. There is no way to hand either tool extra command-line options. Tests need to exercise option-dependent behaviour, so both launchers should accept additional options.

FcastLab::StartReceiver takes a host, a folder, a file count and a timeout that defaults to 120 seconds. StartSender takes a host, a rate in kbit, a round count and a list of files. Each builds its own command line, so nothing beyond those arguments reaches the tools. Meanwhile the tools keep growing behaviour worth testing; the receiver now reports datagrams from other addresses as stray, for example. To reach any of that, a test needs to pass arbitrary flags.

I'll add a trailing vector of strings, defaulting to empty, to both functions. Existing callers then compile unchanged. A struct of typed settings was the other option, but it would have to track every flag the tools gain. For the sender, the options have to come before the files so the tool's parser doesn't read them as file names. I'll document that order in the declaration comment. In the .cc file, both launchers need to splice the options into the argv they build. A test should pass an option through and check that the process honours it. It should also check that calls without options behave as before.